Looking a name up in a line list gets slow as soon as lookups are mixed with edits. Every insert or delete, including clearing an entry by giving it an empty value, throws the whole name index away, so the next lookup rebuilds it from every line. Short lists also pay for hashing and an index they hardly need. Lookups should stay cheap however edits and lookups interleave. They must still return exactly what a scan from the first line would: the first entry of a name, matched with the same case folding, and never a name that contains '='.

Today `Insert`, `Delete` and `Assign` all call `Invalidate()`, which only clears `indexed_`. The next `Find` or `Value` then calls `BuildIndex`, which walks every line and hashes every name. `SetValue` with an empty value goes through `Delete`, so a loop that removes or moves entries one at a time costs a full rebuild per step, which is quadratic work. Each slot also holds only a line number and a 32-bit hash. So a probe has to fetch the line from `refs_`, find the line's '=' again and compare, and `Value` then searches for the '=' once more.

I could rebuild more lazily, but any edit would still cost a full pass before the next lookup. So I'll keep the index valid through every change instead. Each slot becomes one 64-bit word: a used bit, an in-added bit, the line's offset in its arena, and the high bits of the 64-bit hash as a tag. A lookup can then go from the slot straight to the line's bytes, and the tag rejects nearly all lines of other names. Line numbers move into a parallel `lines_` array. An insert or delete shifts every stored number at or after the position. That shift is one compare-and-add pass, which I'll write with GCC/Clang vector types because a plain loop isn't vectorised at -O2. A change at line 0 only moves a `base_` offset, as long as it stays within `Far`. Because offsets must fit in 40 bits, arenas at or above `MaxArena` aren't indexed. Lists of at most `ScanLimit` lines are just scanned, with a cheap tail-key check before the full comparison.

Keeping "first entry wins" right is the subtle part. When `IndexInsert` meets an existing slot of the same name, it keeps the smaller line number and sets `MaybeLater`. When the first entry is removed and that bit is set, I search forward for the next entry of the name. Otherwise I empty the slot with backward-shift deletion, moving later probe-chain members into the gap unless their home lies cyclically in the gap-to-next range. I can't keep the hash in the slot, so a slot's home is recomputed by rehashing its name, which is read from the arena up to the first '='.

Removing by name must not cost a full `refs_` erase either. `SetValue` with an empty value therefore marks the `Ref` with a `Hole` length and records its position. `Settle()` closes the holes later and moves each slot's line back by the number of holes before it. `Count` subtracts the holes. Every public path that works in line positions settles first, and `Scan` and `IndexRemoveFirst` skip holes. `CompactAdded` must rewrite each slot's place after it moves the added arena. A `SetValue` that replaces a line updates the slot's place the same way, keeping the tag and `MaybeLater`.

`ValueAt` reads the value directly from the slot's place, stopping at the first CR, LF or NUL, with a word-at-a-time search for a byte below 0x0E. That only works if every stored line has a terminator after it. So `Store` appends '\n', `Forget` counts that extra byte as garbage, and compaction copies it. Names containing '=' are rejected up front, because the matching relies on the first '=' ending the name. The header needs the new slot layout, constants and helpers.

The randomized test should compare every lookup against a plain scan. It should run on short lists, which are scanned, and on long ones, which are indexed. It needs long runs of inserts and deletes with no lookup between them, so the shifts and base changes pile up. It also needs removals by name that leave holes, duplicates of a name, so the next-entry search is exercised, and a longer name such as "Long name".